When "Label loads" is on, the board paints generated names beside the loads, but other parts of the program cannot find out which name a given element received. They need the same names, per slot, numbered exactly as the board numbers them, or the two will disagree.

Today elementLabel hands out a name while the board draws. It takes a LabelCounters, so numbering depends on the order the board paints elements. Anything else that wants to refer to "the load named X" has to copy that order. A second counter elsewhere would drift as soon as the paint order or the hidden-side rule changes. So I want one function, loadLabelNames, that walks elementsInWalkOrder (side, lane, block, branch, position), skips kHiddenSide and calls elementLabel itself with showResistance off and labelLoads on. It fills an array indexed by slot number, sized kSlots + 1 so slot numbers index it directly. Wires and unused slots stay as empty strings.

elementsInWalkOrder goes next to lanesInUse and branchesInUse. It needs its vector include, and this header needs array. A test should check three things. The names match what the board draws. Counting continues across sides 1, 2 and 4. Hidden-side and wire slots stay empty.